The TIFF reader refuses some genuine pages as "bytes of pixel data cannot hold a W x H picture". A page of one colour saved as JPEG with arithmetic coding can legitimately be tiny, yet it is rejected. The fax codings go wrong the other way: their floor on how small the data can be is looser than what Group 3 or run-length coding actually allow. That lets a header declare a huge page over very little data. I want every well-formed file that real encoders produce to open, while pages whose data plainly cannot fill the declared size are still refused before any memory is allocated for them.

Today `DataCanFill` adds up the strip or tile bytes that actually lie inside the file. It asks `MaxExpansion` how many bytes of pixels one byte of compressed data can give at most, and refuses the page when `held * expansion < needed`. `needed` comes from `TIFFVStripSize64` for the whole height and is multiplied by the sample count for separate planes. For JPEG and OJPEG the factor is a flat 1024, justified as one bit per 8 x 8 block. All the CCITT variants share a single factor, `max(width, 64)`, justified as one bit per row.

The JPEG assumption only holds for Huffman coding. Arithmetic coding has no per-block floor, so a uniform page coded that way can come in far under needed/1024 and gets refused although it is valid. The CCITT factor treats all three fax codings alike. In fact RLE starts every row on a byte boundary, so a row costs at least a byte. Group 3 opens each row with a 12-bit end-of-line code. Only Group 4 can spend a single bit on a row equal to the one above it. The current check is therefore loose for RLE and Fax3.

Rather than keep a multiplier that has to be bent to fit row-based codings, I'll turn it around. The new question is what is the fewest bytes the best encoder could produce for this page, compared directly against `held`. For the byte-ratio codings that floor is the ceiling of needed divided by the old factor, which is the same test as before. The floors stay 4 for uncompressed, 64 for PackBits (two bytes repeat one 128 times), 1032 for Deflate (a 258-byte match in two bits) and 4096 for LZW. For the fax codings the floor is computed from rows instead: `rows` bytes for RLE, `(rows*12+7)/8` for Fax3, and `(rows+7)/8` for Fax4. `rows` is the height times the samples when planes are separate, matching how `needed` is scaled. Unknown codings get a floor of 1, which together with the existing `held == 0` check behaves as before.

To know whether a JPEG stream is arithmetic-coded I have to look at its frame header. I'll read the first non-empty strile's bytes. The scan only goes from SOI through the marker segments, skipping 0xFF fill bytes and reading two-byte lengths. It says yes on SOF9–11 or SOF13–15, and no on a Huffman SOF, on a scan start reached before any frame, on anything that is not a marker, or on running out of bytes. The loop only reads a length while four bytes remain, so a truncated or lying length just ends it. A stream that lacks SOI, as OJPEG strips might, falls back to the Huffman floor. The read is within bounds because it only happens when `offset < fileSize` and the length is clipped to what the file holds. Looking at only the first strile assumes one coding per page, which seems a reasonable bet.

For this, `DataCanFill` needs the file's bytes, so `BeginPage` takes the data pointer as well. Both of its callers, `DecodeTiff` and `DecodeTiffReduced`, have to pass it on.

Tests should build pages of one colour that are packed as well as each coding allows, using real encoders. That means ImageMagick and Pillow across the codings, including arithmetic JPEG if the tools can produce it, and libtiff's own fax coder for Group 3, Group 4 and RLE in 64-row strips and in 128 x 128 tiles. Every such page must decode. The existing cases with a huge declared size over little data should still be refused.